The ARCHIVIO page runs every archive query on the window's thread. Filling the table, changing a filter, scrolling to load more runs, and excluding, deleting or editing a run all block the window while the database answers. With a large archive or a busy PostgreSQL server, this freezes the whole window: it cannot repaint and it takes no more choices. The page should stay responsive whatever a query costs. Results should show up when they arrive. A page of runs read under an old filter must never mix with the new filter's rows, and no page should be fetched twice.

Today RunTableModel holds a raw Archive pointer through setArchive. ArchivePage runs its queries, such as equipmentsOf, findRun and the paged run list, synchronously on the window's thread. That one connection both writes and reads, so a slow query or a table another program holds locked stalls the event loop for as long as it takes. The tests assume this. After fetchMore, openArchive or a filter change they compare rowCount at once, because the rows are already there when the call returns.

I want the reads off the window's thread, through a connection of their own. An ArchiveReader, built from the parsed location and living on its own thread, takes a function to run against its Archive and a callback to deliver the result back on the owner's thread. The model gets setReader in place of setArchive. The page creates the reader when it opens the archive and drops it, after detaching the model, in showUnavailable, closeArchive and the destructor. I could keep the page's Archive for reads and only push the calls onto a timer, but that still runs them on the window's thread. Sharing one QSqlDatabase connection across threads is not allowed, so the reader needs its own.

Asynchrony brings edge cases. While a page is in flight, canFetchMore has to report false, or a view that keeps scrolling asks for the same keyset page twice. The model needs a fetching() flag for that. When the filter changes mid-read, the late answer must be thrown away. Giving reload a generation counter, checked when an answer arrives, handles this. refreshRun also becomes a read. It has to tell "run gone", which removes the row, apart from a failure, which emits failed, and it must respect the generation too. Once a run's row is read again, the page's commands (ESCLUDI/INCLUDI) must follow its new state. I'll connect dataChanged to selectionChanged so they do. The page needs busy(), true while the model fetches or any of the page's own reads is pending, and an idle signal so callers can wait.

Writes such as exclude, baseline and delete still go through the page's Archive. Their follow-up reloads are async, though, so every test step that used to check results immediately now has to wait. In this test file I'll add two settled helpers, one for the page and one for the model, that wait on !busy() or !fetching() with QTest::qWaitFor. selectRun waits before each fetchMore, and pick waits both before and after setting the combo. The PostgreSQL caption test has to wait with QTRY_COMPARE for "0 prove".

The tests should pin down a few behaviours. Right after fetchMore, the model is fetching and canFetchMore is false, and a second fetchMore does nothing. Switching from no filter to Forno 7 with a read still pending leaves exactly 25 rows, all Forno 7. A new test should show the page staying usable under a real lock. It needs PostgreSQL with five imported recordings and another connection holding LOCK TABLE runs IN ACCESS EXCLUSIVE MODE inside a transaction. Changing the verdict filter should make the page busy and clear the rows. A 10 ms timer should keep ticking, and further choices should still be taken. Once the lock is released, the page should settle with 5 rows, "5 prove", 5 chart points and no messages.

I'll also add a separate benchmark with 10,000 runs. It compares the longest event-loop pause of this paged model against a naive QSqlQueryModel, to confirm that no pause longer than 100 ms reaches the window's thread.